Several test suites each build their own fresh game: a new World on the recording events, newGame, and the level marked as loaded. Several also hand-write bytes into a page cell by cell. That duplication makes tests noisy and risks drift between suites. The recording-events test header should provide one shared fresh-world setup and a byte-writing helper, and each suite should reuse them.

Today the world tests declare a RecordingEvents, a unique_ptr<World> made from those events, and a SetUp that calls newGame and sets levelLoaded. They also have a put helper that writes a string's bytes rightward from (x, y) on a page, defaulting to World::mainPageNumber. The level-check tests repeat the same members and SetUp. Their program-building code fills cells with nested loops over int arrays. The shipped-level tests repeat the members and override SetUp. I'll move the fixture into the header that already defines RecordingEvents. That header then needs gtest and <memory>. I'll make each suite's fixture inherit from it, rather than add a free function, so the existing world and events members keep their names.

The shipped-level fixture still overrides SetUp for its own loading, which the override allows. The level-check code that rebuilds world and calls SetUp still works against the inherited members. Switching the byte tables to put needs care. Bytes above 0x7f go in as char and come back through the uint8_t cast. Embedded zeros end a C string, so where a row ends in 0 I'll build a std::string from an initializer list. The existing listing assertions pin down that the bytes land unchanged.